When a transfer finishes while no page is listening, "When done" goes back to "none" and that event is held for the page. If the user then starts another transfer and arms a shutdown before a page listens again, the page's bootstrap receives the current "shutdown" and then the stale held "none". The page then shows nothing armed while the PC will still shut down when the transfer ends. The page should show the action that is actually armed.

Today `bootstrap` takes all held intents under `intents_lock`. It drops only the "settings" ones, because the reply's own record is newer than any of them. Held "after" events still pass through. The reply already carries the current action in `r.after`, so a held "after" is always the same age as that value or older. Handed over after the reply, it overwrites the page's view with a stale value. The fix follows the same reasoning as for "settings": filter "after" out in the same `erase_if`. I do this rather than trying to keep only the newest held "after", because the reply's value is authoritative anyway. Other intents, like "navigate", must still pass through in order.

The existing `JobFinished.AnyCancelledJobDropsTheAction` test expects one "after"/"none" intent in the reply. It now has to check `r.after == "none"` and that no intents remain. My new test in this file covers both starting points: before the first page, and after a page that stopped listening. It arms "sleep", finishes the job so "sleep" runs and the action resets, holds a "navigate", starts a second job and arms "shutdown". It checks that nothing reached the host's events meanwhile. It then checks that the bootstrap reply gives "shutdown", passes on only the navigate intent, empties `core.intents`, and that the shell ran only "sleep". That needs `app/commands.hpp` for the job helpers.